Input from the video window, the panel and the playlist editor is read through numbered query and reset codes. Whether a code consumes what it reads is only a comment, and unknown codes are accepted silently. This makes it easy to act on a click twice or to leave a wheel notch behind. I want plain, named reads with the consuming ones clearly marked. A test should prove that each click and notch on the picture is acted on exactly once.

Today `Player::ChildWindowInputStep` asks `VideoInput(video_query::kAnyClick)`, then `kLeftClick` and `kMiddleClick`, which read and clear. The wheel is read with `kWheel`, which is read-only, and cleared separately with `VideoInputReset(video_reset::kClearWheel)`. `RunPendingCommands` repeats that pairing for the video-only notch. The panel's `PanelQuery` codes are all read-only. On the editor, `QueryEditorState` returns unknown codes unchanged, so a typo there fails silently. The consume-or-peek contract lives only in the comments on those constants. I replace the codes with named members. `ClickWaiting` and `WheelNotch` peek. `TakeLeftClick`, `TakeMiddleClick` and `TakeMenuClick` consume. `ClearWheel`, `ClearClicks` and `MarkFullScreen` do the resets. The panel gets a struct read plus `ButtonsWaiting`, and the editor gets a `State()` with an `EditorRequest` enum and `TakeMoved`. The numbered namespaces go away, so every caller and test has to be converted.

The behaviour to pin down depends on the else-if in the click step. A left and a middle click in the same tick take only the left one, which sets `appActive`. The middle click must still be waiting after that tick. It should pause playback on the next tick and must not toggle again on later ticks. In video-only mode, one wheel notch must step the frame once. After that `WheelNotch` reads zero, and `wheelStep` stays at one over further ticks.